The tool assumes an A4 sheet everywhere: copy count limits, the preview and the printout all ignore the paper actually chosen. The copy count should be checked against the real sheet. On the command line, `--copies` accepts values up to a million while the print dialog stops at 999. Rejected option values should also say what is accepted.

Today `ExporterPdf` asks `GrilleDesCopiesA4` how many copies fit, and that function hard-codes A4 in the chosen orientation. Now that `OptionsImpression` carries a `papier` page size, I rename the call to `GrilleDesCopiesFeuille`. It reads the sheet from the options, falls back to A4 when the paper is invalid, and transposes for landscape. For the PDF path, `papier` defaults to A4, so the fit check probably gives the same result as before unless something else sets the paper. The check `options.pdf.copies > tiennent` and its message stay the same.

The `--copies` parser bounds the count with `LireNombre(v, 1, 1.0e6)`. I use the shared `CopiesMaximum` (999) instead, so the command line and the dialog's spin box agree on the limit. The rule that the value must be a whole number stays.

I also give each `OptionAValeur` entry a hint such as " : deux pourcentages X,Y de 95 à 105". That means the struct gains a field, the other entries of the 11-element array need their own hints, and I still need to check how the error report appends the hint.

Tests should pin down the following. `--copies 999` passes the parser and `1000` is refused. A fractional count is refused. A rejected value prints its hint. The number of copies that fit still matches A4 when no paper is set.